The app's lock file in the run directory is empty today, so nobody inspecting it can tell what holds it. I want the program to write a single short identifying line into the lock, so a stale or busy lock explains itself. I also want the environment mark that a restart after a board reset leaves to say that a hand-over happened, not just that a restart did. The tests should follow both changes.

The test for closed standard descriptors currently checks that vex2_app.lock under the run directory has a file size of 0. That only holds while the program writes nothing into the lock. Once the lock carries an identifying line, the size check breaks, and it would be a weak check anyway. The real point of that test is that fds 0–2 get reopened on /dev/null, so stray console text or stderr output does not end up in whatever file took the low descriptor. I will read the lock with ReadFile and assert that it starts with "vex2_app lock; " and contains exactly one newline. That pins both the program's own content and the absence of leaked lines. I deliberately do not match the rest of the line, since it probably holds per-run details such as a pid. Then the test still kills with SIGTERM and expects the run directory to be gone.

WaitUntilStartedAgain scans /proc/<pid>/environ for a NUL-prefixed entry. The restart path will now set VEX2_HAND_OVER instead of VEX2_RESTARTED, so the mark string has to change with it. I also need to check that the launcher code sets that exact variable, because otherwise the wait would simply time out.